Opening a LOB cell in its field editor blocks the whole window while the value is read from the server. A large value, or a slow server, freezes the UI. The read should happen in the background, with the window still responsive, before the editor opens. A failing read should still be reported as an error rather than opening an empty editor.

Right now TQueryFieldDataLink::LobValue reads the LOB inline on first access. For an editable model it calls FModel->ReadLobValue. Otherwise it calls ReadBySelect, a member that opens FSelectConnection if it is not connected, re-runs FSelectSql, steps to Row() and reads FColumn. EditCell calls link.Bytes() on the GUI thread, so the form freezes. I want the link to hand out the read as a std::function that captures plain values: connection, sql, row and column, or the model's writer and the row's original key. The function must not touch the link or model, so it can run on another thread. It returns nothing when no read is needed: the value is held, already read, not a LOB, or the row is out of range. So ReadBySelect becomes static and takes its inputs as parameters. TakeLob stores the result and marks it as read. LobValue then just invokes the reader.

The checks that can throw, no writer or no select source, still run on the GUI thread, so they report immediately. In the form, the link becomes a shared_ptr so it outlives EditCell. The grid is disabled, the status line shows a reading message and is restored afterwards, and a second EditCell is refused while the reader is busy. An inserted, unsaved row returns an empty reader result. Tests now have to wait on ReadingCell before they expect the editor to be open.